Headers across the project are included by bare file name, such as "search_dlg.h" or "scripted_server.h". Nothing shows which area a header belongs to, and any two headers with the same name in different folders would clash. Includes should name the area folder of each header, so that the tests and sources stay readable and unambiguous.

Today the window test includes search_dlg.h, commands.h, google_result_ctrl.h, scripted_server.h and the rest by bare name. The build then has to put every source folder on the include path. Headers are probably already grouped by area: app for the dialog, controller and service pages, res for commands, shell for brand texts and setting names, support for the test servers and service process, ui for the result control. Writing each include as "app/search_dlg.h", "support/scripted_server.h" and so on makes the owner clear. It also lets the include path shrink to the common roots. I keep window_test_support.h bare because it sits beside the tests. I re-sort each include block alphabetically by its new path.

The same rewrite has to happen in every file that includes these headers: the other window tests, the controller tests, the tool tests, the support sources and the app sources. The build's include directories still need a look so that the prefixed paths resolve. In open(), I only rewrap the CSearchDlg construction to fit the line width. It still passes the same SearchDlgServices fields in the same order. A clean compile and the unchanged test suite passing is what checks this.